Charts in the shipped sample documents have their values bound directly to spreadsheet cells, but nobody picked a data range through the chart's page. When such a chart reloads, it shows no data range and no series, so the chart comes up empty. The chart should treat those bound cells as its data range and draw one series over them.

Today CChartData::Reload builds series only from the ranges recorded when a data range is picked on the chart's page. It walks those recorded entries in steps of three and adds a series for each group. When nothing is recorded, the chart ends up with zero series, even though dataValues_ carries a binding to real cells. I will add a fallback for that case only. If nothing is recorded and the dataValues binding has a range, I make that range the chart's data range through dataRange_.UpdateRangeText and add a single series with those values and no name or category ranges. I keep the recorded path unchanged so that picked ranges still win. The later series-names step, which pie charts and charts without seriesNames_ skip by returning early, is unaffected.

The test binds dataValues to a small range and reloads. It checks that the data range and the only series both point at that same range handle. It then clears the binding, reloads again, and expects zero series, so an unbound chart still gets nothing.